When a routine run on a completed LocoNet message pumps events, for example by showing a message box that offers the address, the receive handler can be entered again while the earlier read is only partly handled. The newer bytes are then processed before the rest of the older ones, and a message split across the two reads comes out scrambled. Bytes must be handled strictly in arrival order. If a failure occurs while receiving, it should still be reported, and the next read should assemble normally.

Right now `empfang` takes whatever `Comm1().lesen()` returns into a local `QByteArray` and passes each byte to `empfangByte`. When a message completes, `empfangByte` can call a routine such as the one behind `AufrufGetAdrFromLN`. If that routine processes events, `empfang` runs again with fresh bytes. The inner call feeds its bytes in straight away, while the outer loop still holds the unhandled tail of its own read. With "B0 01 30 7E B4 6D" followed by "7F 59", the "7F 59" would go in before "B4 6D". I want one pending buffer at file scope plus a read position. When a call starts and that buffer has been fully used, it replaces the buffer with its read. Otherwise it appends to the end. Each call then takes bytes from the shared position until it reaches the end. Whichever call is running handles every byte in order, and the outer loop ends with nothing left to do. Keeping a position is cheaper than erasing from the front each time.

If `empfangByte` throws, the pending bytes are cleared and the position reset before rethrowing. The rest of that read is lost, but the next call starts clean instead of resuming in the middle. `LnEmpfangZuruecksetzen` has to clear the buffer and position too. I want tests for two things. First, a re-entrant receive still puts "B4 6D 7F 59" together in slot 0 after slot 4. Second, a thrown error shows a box that names "LocoNet : empfang" and drops only the rest of that read.